Dates are always written and read as dd/mm/yyyy with slashes, whatever the locale, yet the format settings still carry a short date format and a date separator taken from the locale. These are probably unused, and tests have to fake and restore them. Drop that date state so the settings only hold what the program actually consults.

Today DaLocale fills ShortDateFormat from QLocale's short format. It then derives DateSeparator by scanning that format for the first non-letter, falling back to '/'. ImpostaFormati overrides ShortDateFormat with "dd/mm/yyyy" and the decimal separator with ','. RipristinaFormatiLocali exists only to put the locale values back. If date conversion no longer consults these fields, they are dead weight. Their presence tempts tests to poke them, which is why a restore function exists. I strip the date fields out of DaLocale, reduce ImpostaFormati to setting the decimal comma, and delete RipristinaFormatiLocali. The decimal separator and LongTimeFormat handling stay as they are.

Callers of RipristinaFormatiLocali and of ShortDateFormat/DateSeparator need a look; the startup tests use them. The date test should instead switch QLocale::setDefault between German and US locales. It should check that "05/03/2026" round-trips, that "05.03.2026" is rejected, and that signed or space-padded parts like "+5/03/2026" are rejected. The startup test can show the decimal comma is in force through a real calculation on the stock card.